The HTML view in the visitor pane sometimes fails to show the documents it loads, or shows them only late. This happens when it sits in a tab page of a tab widget in a splitter beside a closed column that was made after the window was shown. Once the view is laid out it should keep its size, so that every loaded document is painted promptly. This matters most in busy windows, where some documents are never painted at all.

The existing test PaintsEachDocumentItLoads only checks that each colour loaded through LoadAndWait ends up on screen, waiting up to 20000 ms for each. It passes when painting is merely late, so it does not catch the underlying fault. The fault is that the view keeps being resized after layout. The web engine does its work on the widgets' thread, so a view that is resized without end only gets to load and paint between resizes. Here that makes painting slow, and in a window with more to repaint it never happens. The real fix probably belongs in the pane or layout code and still needs a look: something in the splitter, tab or closed-column arrangement seems to feed size changes back into the view.

The test should pin down the cause and not only the symptom. After the first colour, red, has been painted, the view is laid out. At that point I install an event filter on pane->View() that counts QEvent::Resize and never swallows events. After the loop I expect the count to be zero. This way a resize loop fails the test even when painting still happens to finish within the timeout. I also extend the comment above the test to explain why a steady size matters.